When the main window opens, it first appears in an intermediate state and only fills in after a short delay. The tree and the note are hidden, and then the first note is positioned and loaded. So the first frames the user sees are not the final ones, and the note panel's first resize can scroll the tree away from where the start placed it. The window's first drawn frame should already show the start note in its final place. Start-up questions and warnings should still come only after the window is on screen.

Right now the constructor enables Tmr_AppInit with a 300 ms interval. Its handler, Tmr_AppInitTimer, keeps the window on the monitor, sets Tag to 1, positions on the start note, loads it, shows Dbg_LB, Dbg_Bk and Pan_BG, may ask for a first chapter, restores the hourglass, releases the splash, shows the start warnings and emits StartupFinished. Because this runs from a timer after show(), the window is drawn at least once before any of it happens. That is the flicker. The test fixture even shrinks the interval to 1 to make the tests quicker.

I plan to override setVisible. On the first show it runs the positioning and loading steps before the base class makes the window visible, so the first paint is final. The interactive parts need the window on screen: AskFirstChapter, ShowStartWarnings, releasing the splash and emitting StartupFinished. Those go into a second step that runs afterwards, probably queued. Shortening the timer would not work, because any delay still lets a frame through. A startShown_ flag keeps the override to the first show only. The try/catch around the steps has to stay, so a failure still leaves the window in whatever state it reached.

One catch is that laying out the widgets while they are still hidden makes Pan_TextResized fire when the panel is first shown. That would re-centre the tree and undo the start placement. So I record startTextSize_, and KeepStartPlacement returns true once, but only while the panel still has that size. Tmr_AppInit has to go from createTimers, the destructor and FormCloseQuery, along with the fixture's interval tweak. A test should check that StartupFinished still fires after show(), and that the tree and note are already visible and loaded by the time show() returns.